The crowded-cell segment-hit test only ever changes shape solidity between iterations, so the crowd in the grid cell never changes. It should also check that a segment hit still agrees with the full walk after objects leave the cell and a new one arrives.

Right now the test loop in SegmentHitInACrowdedCellFindsWhatTheWholeWalkFinds compares mobobj_segment_hit against segment_hit_walking_all. After each comparison it only clears SHAPE_SOLID on PLATE. That checks whether the grid query respects solidity. It never checks whether the cell's membership stays correct across removals and inserts. Stale entries left by mobobj_remove, or a missed insert, could go unnoticed, because the population stays fixed.

I'll extend the end of each iteration. It will remove every fifth member of the crowd with mobobj_remove on its node. It will then push a new DECK mobile positioned inside the cell at 600 feet and insert it with mobobj_insert. Later iterations then compare against a changed population. I keep the removed objects owned by the crowd vector so their memory stays valid while the grid might still reference them. Repeated iterations will call remove again on indices already removed. Whether mobobj_remove tolerates that probably needs a look. The existing restore of SHAPE_SOLID and the hits threshold stay as they are.